Confirming the preferences dialog writes each option to the settings file one at a time. That is slow, and a failure partway can leave the file half-updated. The whole set of options should reach the file together, as one save.

In OKBtnClick, a single platform::TIniFile writes a run of values: the forcecoff flag, the warning options, stayupne, stayupoe and the others. Each WriteBool or WriteInteger probably rewrites the file on its own. The same save path is being batched elsewhere with BeginUpdate and EndUpdate, so I bracket this run of writes the same way. Then the file is written once at EndUpdate instead of once per key. I leave the order and content of the writes untouched.

Where EndUpdate goes matters. It sits after the last write and before ForceCoffSeen is cleared, so the flag changes only once the flush has gone through. If a write or the flush throws, the existing catch still reports the error and keeps the options for this run. Whether an unfinished update leaves anything pending still needs a look. A test should check that a fresh reader of the file sees every option after OK.